The editor has no Help menu, so there is no way inside the program to see the keyboard shortcuts, read a guide or check which version is running. I want a Help menu, with desktop-conventional F1 keys, that shows each of these in its own window. That way users can find their way without leaving the editor.

The EditorAction enum and the editorActions() table drive the menus. Each entry gives a menu name, an item label and keys, and MainWindow::perform dispatches on the action. Today the menus stop at Mask, and nothing lists the shortcuts or the version. Adding Help therefore comes down to three new enum values and three table rows under a "Help" menu. The menu bar is probably built from the table, so the new menu should appear after Mask without any separate menu code. For keys I'll use F1 for the Guide, since that is the desktop convention, with Shift+F1 for Keyboard Shortcuts and Ctrl+F1 for About. I still need to check that none of these clash with existing bindings.

perform needs cases that call platform->showDocument with a title and the text from a new HelpTexts header. This keeps Qt out of the core code. A test should check four things. First, that the menu list ends with "Help". Second, that each item opens a modal window with the right title, where Guide is titled "Vintrel Guide" and About shows "Vintrel " plus the version. Third, that markdown is rendered rather than shown as raw "## " marks. Fourth, that triggering the items leaves the map unchanged.